The walk-visit state's set of seen objects either costs a fresh allocation after any large walk or makes clearing cost as much as its buckets. Walks run often, so this churn shows up. Clearing should be cheap regardless of past size, and repeated walks of similar size should not allocate.

Today CWalkVisitState keeps `seen` as a std::unordered_set<const CBase*>. Forget() faces a trade-off. If the bucket count exceeds 1024, it swaps the set with an empty one and frees the memory. Otherwise, if the set is not empty, it calls clear(). That is because clearing an unordered_set walks every bucket, so a set grown by one big walk would tax every later small walk. The price of releasing it is that the next large walk reallocates from scratch. Neither choice is good for walks that run repeatedly.

I will replace the set with a CPointerSet whose Clear() costs nothing in proportion to the last walk and keeps its storage, so a walk no larger than the last allocates nothing. Forget() then becomes a single noexcept Clear() call. The noexcept rests on CPointerSet::Clear itself not throwing, which I should confirm. The same type serves CAnimatedListIndex::listed, whose per-frame refill has the same problem.

Call sites using insert/count on `seen` need to move to the new interface and still need a look. Tests should pin down three things: after Forget, previously seen pointers are not reported; re-inserting after a clear works; and a large walk followed by small ones behaves correctly.